The library's bounded lock wait and its poll interval are defined separately in several places. This file hard-codes its own 5000 ms list-lock wait. The device registry derives its copy from the HID transport header, and the thread registry keeps its own 5000 ms query wait and 10 ms poll. If someone tunes one copy, the others silently drift apart. I want one definition of each that every part of the library shares.

Right now this file declares kListLockWait as 5000 ms in its anonymous namespace. TakeForIo, OpenDevice, CloseDevice and AbortDevice all pass it to BoundedLock, and each gives up when OwnsLock() is false, returning nullptr, 0 or nothing. The registry sources each rebuild the same wait from kLockWaitMs. To do that they include CHidTransport.h, which they otherwise have no need for. The thread registry has yet another pair, kQueryWait and kPoll. The comment on its lock refers to a kQueryWaitMs that does not match any of these names. I would rather not have every file include CHidTransport.h just to read two numbers, because that ties unrelated code to the transport. So I'm putting the lock wait and the poll interval as ready-made chrono durations in a small header of their own under transport. This file and the registry and thread-registry sources then include that header and drop their local constants.

Behaviour must stay the same, so I need to check that the shared lock wait really equals the 5000 ms this file used. I also need to check that the shared poll interval matches the 10 ms the thread registry used. Every site that refers to the old names has to switch over, or the build will break. Any other file still defining its own copy probably needs the same treatment. A test should fix the shared values at their current durations. It should also confirm that a lock held past the wait still makes OpenDevice and CloseDevice return 0 and TakeForIo return nullptr.